Each creature kind's facts are spread across the creature manager and the kind classes. The name prefixes sit in two ordered tables, the list is picked in one switch and the creature is made in another. Every kind also repeats the same long set-up routine with ten arguments, differing only in its own small step. Adding or changing a kind means touching all of these places and keeping them in step by hand. I want each kind described once, in one place, with the common set-up done once. Tests should be able to build a creature's set-up themselves.

Today `KindOfName` walks a prefix table in a fixed order, with "bluerat" ahead of "rat". A "guard_" entry in it sends the search to a second table that holds the three guard words. `ListOfKind` is a switch from kind to list, and `Create` is the creation switch. It hands each new creature to the private `Make` template. `Make` calls `Init` with x, y, z, animation, model, separate, collision, path, mode and identifier, then links the creature at the head of its list and bumps the count. Each kind's `Init` in turn does the same sequence: `LoadModel` with its default names, `Place`, `ApplySetupValues`, its own wander-home call and `ScheduleMoveModel`. For bats and dogs the own step is `SetWanderHome(HomeRadius)`. For patrol and post guards it is the home radius read from the mode. The `Setup` struct is private to the manager, so no kind and no test can take it.

I mean to gather each kind into one row of a kind table. A row holds the name prefix, the command word, the list, how the kind moves, whether it keeps its place in a save, and how it is made. I could keep the switches and just add cases, but the duplication across them is the problem itself. Lookups then become a walk over the rows. The shared set-up runs once from the set-up record. Each kind keeps only a hook for its own step and one for its default model and animation names. The set-up record moves to its own header so kinds and tests can include it. The manager keeps `Setup` as a public alias, and its `TextMax` follows the record's.

The prefix order has to carry over exactly. "bluerat" must still be tried before "rat", or blue rats become plain rats. I can list the guards by their whole words "guard_path", "guard_post" and "guard_patrol" in the single table. A name such as "guard_x" then matches no row and still yields `NoKind`. This is what the old fallthrough returned. The bird row gets no prefix, so no name chooses it, and the lookup must skip rows without one. Obstacles take a radius and are not built like the others, so their row's making needs a look.

Tests should pin down several things. Every kind name should resolve case-insensitively, and "bluerat" against "rat" and an unknown guard word should resolve correctly. `ListOfKind` should give the right list for each kind. Making each kind should still place the creature, load its default model when none is given, set its wander home and add it to the right list with the count raised. The test helper needs to fill a set-up with copied texts shorter than the limit.